The match finder's interface asks too much of its caller and does needless work. The encoder has to remember to start loading the hash entries of a position a few bytes ahead before every match search. There is also a rebasing entry point the encoder does not need. Every reinitialisation refills the whole tree link table, twice the window in size. Searching should take care of its own lookahead loading, so callers stay simple and cannot get it wrong. Reinitialising should cost no more than it has to, and the interface should offer only what is used.

Today `collect_matches` calls `prefetch_position` on p + kPrefetchAhead just before `find_matches` on p. That splits one concern across two files, with the lookahead distance defined in the encoder. I will move that prefetch into `search`, guarded by `kRecord`, so only the `find_matches` path issues it and `skip_position` does not. It will fetch the `hash3` and `hash4` slots for in + 4, with kPrefetchAhead now local to the match finder. The bytes hashed there, at most in + 7, stay within the documented guarantee of 8 readable bytes past pos + max_len, since max_len is at least 3. The encoder's kPadding comment should then say "hashes" rather than "prefetch". The header comment on `find_matches` should note the lookahead, and the declaration of `prefetch_position` goes. `rebase_match_finder` and its declaration are dropped as well. Before deleting them I still need to grep for any other caller.

In `init_match_finder`, `child.assign(..., kEmpty)` touches 2 × window entries each time. It is probably called per segment, though I should confirm. The hash tables are still reset to kEmpty. A position's two child links are written when it is inserted, and the tree is only reached through hash heads and inserted nodes. So stale child contents are never read, and a plain `resize` is enough. On first use or growth it value-initialises new slots to 0 rather than kEmpty, which is harmless by the same argument. A test should pin this down: reusing a finder across several inputs must give output byte-identical to using a fresh finder for each input.

Along with this, the encoder inserts every second position inside long matches, not only the last kTailInserts. That trades some time for ratio, and the effort comment needs updating. A round-trip test over repetitive text should check that decoding is still exact.